The main window can only compute CRC32, MD5 and SHA-1. Its analysis options have no way to ask for SHA-256 or SHA-512, and it has no place to show them, even though the digest engine already knows those kinds. Users who verify downloads against SHA-256 or SHA-512 sums need the window to compute and display them. The comparison choice is also forgotten between sessions. The window should offer SHA-256 and SHA-512 alongside the existing kinds and include them in "all on/off". Those choices, and the chosen comparison kind, should be saved and restored with the other settings.

Right now the window's digest handling is built for three kinds only. ButtonAllClick toggles CheckBox4–6, the event filter selects all text in LabeledEdit1–3 on a click, and AnalyzeFileWith maps a digest set onto those three boxes. Of the digest choices, ReadSettings and ApplySettings carry only CheckCRC, CheckMD5 and CheckSHA1. ComboBox1's index is read when a comparison is built but never stored in TSettings. The old DigestBox helper sent SHA-256 and SHA-512 to the SHA-1 box because the window never asked for them.

The other files give the window two more checkboxes, CheckBox8 and CheckBox9, and two more hidden edits, LabeledEdit4 and LabeledEdit5. TSettings gains CheckSHA256, CheckSHA512 and CompareKind. Here I only need to wire those through the same places the three existing kinds pass through. The all/none button sets the new boxes. The click-to-select filter covers the two new edits. AnalyzeFileWith reflects SHA256/SHA512 from the incoming set, so a run started from outside shows what it is computing. Settings get read and applied symmetrically. I store CompareKind as the raw combo index because kCompareKindNames is index-ordered, with "auto" at kCompareAutoIndex. A settings file can hold any integer, so on apply I only set the index when it lies in 0..count()-1. Otherwise I leave the combo as it is instead of trusting a bad value. I keep the same checkbox-per-kind pattern rather than looping over a table, to match the surrounding code.

Tests should round-trip ReadSettings/ApplySettings with each new box on and off and with every valid CompareKind, including the auto index. They should also check that an out-of-range or negative CompareKind leaves the combo unchanged. AllCheck and AllOff should flip all five boxes. AnalyzeFileWith with a set containing SHA-256 or SHA-512 should tick the matching box.